The bell program now picks each day's timetable from a calendar. A day can be a holiday, or it can use a named timetable such as RAMADAN instead of the regular week. Nobody running it can tell what it decided for today. The clock and tray tooltips say nothing about the day. The journal has no record of the choice. If the calendar names a timetable that does not exist and the program quietly falls back to the regular week, nobody notices. Operators need to see today's choice at a glance, in Indonesian. It should be logged once per day and again whenever it changes, so that wrong or missing bells can be explained.

In BellHeartbeat, keepBellsFor re-reads the day's bells when they go stale or the day changes. It resets the lock counters, hands the sound paths to the trigger and reports a database recovery. It never looks at which calendar choice produced those bells, even though m_bells probably now carries both the day and its DayChoice. The heartbeat is the one place that re-reads at each day start and after every edit to the calendar or a timetable. So I hook followDayChoice in there, right after the bells are accepted.

I remember the last day and choice I reported, and speak only when either one differs. That gives exactly one report on the first read of a day and one on each real change, rather than one per beat or per re-read. The report goes out three ways. The log gets an info line, or a warning when the named timetable is missing and the regular week rings instead. The events sink gets dayChosen, for the journal. A Qt signal carries the text for the tooltips. Adding dayChosen to the events interface means the silent events implementation in this file must override it too.

The shared text goes in a static dayChoiceText so that the UI and tests build the same string. A holiday reads "Hari ini libur", with ": " and the note when there is one. Otherwise it reads "Jadwal hari ini: " followed by the timetable, plus " (jadwal X tidak ada)" when X is missing. Tests should check the default REGULER tooltip text. They should also check that a holiday with a note appears on the clock and tray tooltips, and that changing the calendar range to an existing RAMADAN timetable updates both after the next beat.